Each window test ends the program the same way: press Ctrl+Q, wait for it to exit, and check for exit code 0. That sequence is copied into every test, and some copies leave out the failure message. I want a single shared quit step so every test ends the same way and reports the same clear message.

In this test the program is ended by pressing the ctrl+q chord on run.display, waiting up to 10s on run.program, asserting that it ended with the message "Ctrl+Q did not end the program", and expecting exit code 0 with run.Output() attached. The views, dialogs and layouts tests repeat the same lines, and their ASSERT_TRUE has no message. I am moving the sequence into a QuitWithCtrlQ member on CWindowRun, since that object already owns display, program and Output.

A gtest ASSERT inside a helper only returns from the helper, not from the calling test. So each call site needs ASSERT_NO_FATAL_FAILURE. Otherwise a test whose program never ended would go on to read SavedSettings from a config.json that the program had not saved on quitting. The helper returns void so that ASSERT can be used inside it. The expectations after the quit stay the same: config.json still has to read back whole.